Completing a whole message costs more than it should. On every step, Message::complete goes through the same checked navigation that users' calls use, so it re-validates each element, even though every element it reaches comes from the tree's own links in that message. Building the properties also sends the CodedCharSetId digits through a general text conversion they do not need. I want a full completion walk to cost close to bare navigation. The result must not change: the same tree, the same property text, and the same exceptions, naming the same Element operation, when the plug-in fails to complete an element.

Right now most moves in the walk call detail::step with onDemand true. That goes through navigate, which checks validElement before it settles the direction through completeElement. Climbing to the parent also goes through detail::liveElement, and the final sibling read after settling the parent's last child is one more step with onDemand false, only to read the raw link. The walk starts at state_->root and only follows firstChild, nextSibling and parent links. Those links hold live elements of this message, so every validity check is repeated work in a loop that visits every node. I am already forcing navigate and step inline. That removes call overhead, but the checks still run.

I will add a small local helper, walkStep, in an anonymous namespace. It calls detail::settle for the direction, which completes on demand only if the answer has not settled yet. On a non-success code it calls detail::throwOnFailure with the element and the operation name, and it returns detail::rawAnswer. That keeps what matters about failures: a plug-in failure still throws with the same Element method name ("firstChild", "lastChild", "nextSibling"). Inside the walk, the parent and, after the lastChild settle, the next sibling are read directly from current->parent and current->next. I should confirm that rawAnswer for nextSibling is just that link. The old "parent" and "rawNextSibling" failure paths only guarded against invalid elements, and those cannot appear here. For CodedCharSetId, std::to_string produces ASCII digits only, so widening each char to char16_t gives the same text as utf16 without the conversion.

Tests should check three things. Completing deep, wide and single-node trees gives the same structure as before. A plug-in failing partway through completion still throws with the right operation name. A message with a ccsid shows CodedCharSetId as its decimal digits.